A run waiting for the release lock reads the store first, so that its calls under the lock only read what earlier runs appended. But if the run holding the lock rewrote the store meanwhile, the waiting run ends up reading the whole file under the lock, and that cost grows with the store. Also, a large store written by another tool is rewritten at its first change just because it is not in canonical form, which forces every process to reread it whole. Both should be avoided. The lock wait must still be bounded by the same total time.

Today `ParseStore` records in `Layout::canonical` whether the text before the appended changes is exactly what `FormatRegistryText` would produce. `FitsAppended` refuses to append unless that holds. So any store not in canonical form, whatever its size, is rewritten at its first change. The rewrite replaces the file, and every other process then notices the replacement and reads the file whole again. That happens outside the locks, but it still costs time in proportion to the file. For a small file that is fine. For a large file another tool wrote, it is a whole-file read in every process, bought only for tidiness.

I want to run the canonical check only when the text before the appended changes is at most `kAppendedFloorBytes`. That is the size the appended changes may grow to anyway. A larger file is appended to as it is, and the existing limit in `FitsAppended` still forces a rewrite once its appended changes outgrow `appendedFrom`. I'll flip the field's sense to `rewriteForForm`, defaulting to false, so that skipping the check means "append". Keeping `canonical` would have meant setting it true for files that aren't canonical, which would read as a lie. This also spares large files the work of building a second tree and formatting it just to compare. `WriteStore` keeps the layout of what it just wrote, now with false, which means the same as the old true.

The second problem is in `OsAcquireReleaseLock`. It visits the store before waiting, so the cache is current when the wait begins. If the holder rewrites and replaces the file while we wait, that read is stale, and the first call under the lock reads the new file whole. My plan is to check after taking the lock. I'll add `StoreCatchUp`, which calls `Refresh` with a new scope that allows only the appended read. When `ReadAppended` can't cover it, `Refresh` returns a sentinel that no real call returns instead of reading the whole file. When `StoreCatchUp` returns false, the release-lock code unlocks, reads the store whole with the lock free, and waits again. Any other failure, including an exception (after `Drop`), counts as caught up. The next real call reports it, since this function is no place to surface errors.

Retrying must not stretch the five-second bound. So `LockWithin` takes the remaining wait by pointer and subtracts what it sleeps. The release path then shares one budget across attempts, and the whole-file reads between attempts are not charged to it. `LockStore` keeps its old behavior by passing a local. I'll check whether any other caller of `LockWithin` needs the same adjustment. The retries are also capped at a fixed number of attempts. If the store keeps being replaced, the run takes the lock on its last attempt and reads under it after all, rather than looping indefinitely.

One edge case needs care. The new `LockWithin` returns a timeout only when the budget is at or below zero after a failed try. A run whose budget is spent across attempts still gets one non-blocking try each time. That matches the old loop's first iteration with `waited` at zero against a zero limit.

The test should hold the release lock from another descriptor and start `OsAcquireReleaseLock`. Meanwhile a thread renames a different store over the file and then releases the lock. Once acquired, `StoreCatchUp` must return true, which shows the replacement was read before the lock was kept, and a query must see the new value. The header comment on when a change rewrites also needs updating to say "small and not canonical".